The GMF node ids, vertex kinds, data type codes and the data-type size helper are defined in this header, separately from the reader's own format header. Two copies can drift apart. These format constants should have a single source of truth that this header reuses.

Right now this header declares its own NodeId, VertexKind and DataType enums inside namespace gmf, plus a DataTypeSize declaration. Another source file defines DataTypeSize: unsigned short is 2 bytes, unsigned int and float are 4, double is 8, and anything else is 1. The reader's format header, engine/geometry/gmf_format.h, is meant to carry the same format codes. So the enumerators and the size helper are probably duplicated, and that is a redefinition hazard or a drift risk once both headers land in one translation unit.

I'll include gmf_format.h and delete the local enums and the DataTypeSize declaration. I'll also delete its definition in the other source file and leave a short comment pointing readers to the format header. I still need to confirm that gmf_format.h declares the same enumerator names (kFile, kPositions, kFloat and so on) in namespace gmf with the same values. I also need to confirm it keeps the default-to-1 behaviour for unknown types, and that its DataTypeSize is defined exactly once. A test should check that DataTypeSize returns the same sizes as before, including 1 for an unknown code. It should also check that a few enum values still match, for example that kCollision is 11 and kDouble is 9.